The player can now be paused and resumed, but the scripted test wave device cannot pause. Its pause slot is empty, so a pause request on it simply fails. Its position also follows whatever the test sets, with no notion of standing still. As a result, nothing about pausing can be tested without real sound.

The scripted device should pause and resume like a real one. While paused, its reported position holds. After resuming, it continues from that point, leaving out the time spent paused. Tests should be able to make pause fail, see whether the device is paused, and find pause calls in the call log.

Today the scripted device's position query reports whatever the test last passed to ScriptedWaveSetPosition while the ring plays, and 0 otherwise. Its table entry for pause is nullptr. PauseEngine returns false when waveOps->pause is missing, so with this device a test can only ever see pause refused. The null device gains a frozen clock, and the scripted device needs the same meaning. The test's position is the time played since the ring was written. The device reports that time less whatever passed while paused, and it holds still while paused.

I keep two numbers. The first is the test position at the moment of pausing. The second is the total that passed during earlier pauses. While paused, a query reports the pause point less that total. While running, it reports the current test position less that total. On resume, the span from the pause point to the current test position is added to the total, and the pause point is cleared.

The feeder queries from its own thread, while the test pauses and sets positions from its thread. Two separate atomics could be read half-updated. A query could see a pause point already cleared by a resume, together with a total from before the resume, and the position would jump forward over a chunk end. I avoid that by packing both numbers into one 64-bit word, pauseState: the high half holds the pause point plus one, so that zero means running, and the low half holds the total. The query reads positionBytes before the word. A position the test sets after a pause or resume can then never be combined with the word from before that change.

ScriptedPause records SCRIPTED_PAUSE first, as every other call does. It returns ERROR_NOT_OPEN if the handle is not ours or the ring is not playing. It returns the configured code from ScriptedWaveFailPause before touching any state, so a failed pause leaves the device as it was. Pausing twice or resuming while running changes nothing, which matches PauseEngine treating a repeated request as already done. All arithmetic is in 32 bits, so values wrap the same way a real device's count does. Both ScriptedWriteRing and ScriptedReset clear pauseState: a newly written ring starts unpaused, and a reset ends any pause. StopEngine clears engine.paused, and it probably reaches the device through reset, which this covers. ScriptedWaveClear resets the failure code and the pause word.

The header needs the new SCRIPTED_PAUSE call kind placed before SCRIPTED_CALL_KINDS, so the count array grows with it. It also needs ScriptedWaveFailPause and ScriptedWaveIsPaused. IsPaused only tests whether the high half of the word is non-zero. The comment on ScriptedWaveSetPosition should change to describe elapsed time, noting that it is called from one test thread.

Tests should pin down several behaviours. The position stands while paused even as the test advances its own. After resuming, it continues from the pause point. Two pauses add up their spans. Writing the ring or stopping clears a pause. A failing pause leaves the device running and makes XmPlayerPause return false. Pausing before playback is refused. The log shows the pause calls in order. At the engine level, a paused feeder should render nothing, and playback should continue on the next frame after resuming.